The memset and bzero test helper file has grown its own copies of machinery the other suites share. It makes its own fault messages, its own mapping with guard pages in the huge test, its own zero-count probe, and a set of frame-check calls that is pasted almost the same into both the memset and bzero tests. Every caller of the window check must also work out how far in front and behind to compare. I want the fill tests to share the common checking code, one set of frame cases for both routines, and the same or better coverage and failure messages.

Right now `fills_exactly` takes a start, a count, and explicit `before` and `after` margins. Every caller has to get those right. `check_every_offset_and_count` passes `offset, kLineSize` for starts near the front of the pages and `kLineSize, 0` for a fill that ends at the guard page, and `check_large_counts` repeats the same pairs. The margins are always "up to a line on each side, but not past the pages", so the function can work them out itself from the `GuardedPages`. I'll pass the pages in and clip both sides with `std::min` against `start - pages.begin()` and `pages.end() - start - count`. Callers then can't get a margin wrong. The loop that finds the first bad byte after a failed `memcmp` becomes a call to `first_difference` from check.h, with a result equal to `window` meaning success.

Fault reporting is hand-built at each site. Each one calls `run_catching_faults`, then `EXPECT_FALSE(fault)` or `ASSERT_FALSE(fault)`, and most format a message out of loop variables that have to be kept in step by hand. `check_every_offset_and_count` even keeps an `at_end` flag just to word the message. I'll build a `where(...)` context once from references to the loop variables, then use it both in `expect_no_fault` and after each `ASSERT_TRUE`. That means `check_large_counts` needs `cache` and `count` as outer variables that the loops assign, not loop-scoped copies. In the first test I'll replace the offset loop and the separate end-of-pages case with a loop over `kEdges` placements from `pages.at_edge(edge, count)`, which I expect covers both the starts near the front and the end against the guard. I should check `at_edge` to confirm it spans the same placements as before.

`check_huge_fill` maps and protects its own guard pages and only unmaps at the end. Any `ASSERT_*` that returns early leaks a mapping of more than 2 GiB. A `GuardedPages` sized at `(kCount + kLineSize) / page_size() + 1` pages gives the same layout with cleanup on every path. I still need to check that it maps with no reserve, as the hand-made mapping does with `MAP_NORESERVE`. Once that's done, the `sys/mman.h` include goes. `check_zero_count` hand-probes every offset of an inaccessible page and `nullptr`. `expect_touches_nothing` should take that over, with a callback that checks the returned pointer; I need to confirm it still covers both cases.

The frame cases in the memset and bzero tests differ only in how the argument words are built and whether there is a result. So `set_args(uint32_t[3], ...)` becomes `args(...)` returning a vector, which lets bzero return its true two words instead of padding a third with `0xA5A5A5A5`. A single `fill_frame_cases<Routine>` template then builds the cases from `Routine::args`, `Routine::kHasResult` and `word(start)`. For bzero the expected result word goes from 0 to `word(start)`. I expect frame_suite ignores it when the result flag is false, but that needs a look. Both test files drop their own `frame_cases` and the `frame_suite.h` include, and pass `fill_frame_cases<Memset>` or `fill_frame_cases<Bzero>`.

`SimdProbe` pushes three words no matter what. With bzero now giving two, I'll set the third to `0xA5A5A5A5` by default and copy in only what `args` returns. Bzero keeps the old padding, and memset overwrites all three as before.

For tests, the existing suites should pass unchanged: every offset and count at each cache size, the large counts around the string-store threshold, and the frame cases at a 3840-byte threshold. I'll also deliberately break the reference to see that the failure message still names the cache size, count and edge. The memset low-byte test just moves to the new `fills_exactly` signature.